The fuzz harness for what a falloff server may send no longer fits the reworked connection and speaker-table code, and it is slow and awkward. Each input goes over a real loopback socket shared by the whole process. Inputs are capped at 64 KiB so the socket buffers do not fill. Interrupted waits have to be retried, and the harness depends on the plug-in's global state and its lock. I want a harness that runs entirely in memory. It should still drive arbitrary bytes through line splitting, the greeting reply, line classification and update parsing. It must cover every way a receive can cut the stream, and keep checking the line and table invariants and that only an exact PING is answered.

Today the harness builds one loopback pair for the whole process and sets the reader's receive timeout to 0, so the end of the input shows up as a time-out. Each input is sent from the peer, and the first line read goes to `hello_accepted` as the greeting's reply. Every later line goes through `handle_line`. After each line it checks `g_state.speakers` under `tables_mutex` and reads back from the peer: exactly "OK\n" after a PING, and nothing otherwise. Finally it feeds the whole input to `apply_update` as one payload, choosing the kind from the input size's parity.

The connection code has moved on. `read_line` now takes a `Connection` and leaves the line in its splitter. `hello_accepted` probably takes just the line. Publishing no longer happens under a lock that the harness could take. So the old harness cannot stay as it is.

Even apart from that, the socket gets in the way. It limits inputs to `kMaxInput`. It makes me retry receives interrupted by libFuzzer's timers (`peer_recv` and `EINTR`). It also controls how bytes arrive, which is the one thing I most want the fuzzer to control. The splitting logic is now separate from the socket, so I can drive it directly. The first input byte picks a step of `data[0] * 37 + 1`, from 1 to 9436 bytes. The rest of the input is handed over in pieces of that size, the way receives would cut it. Within a piece I call `split_feed` until the piece is used up, and handle a line whenever it reports one done. A call that takes nothing and finishes no line would loop forever, so I fail on that. After the last byte, `split_flush` stands in for the time-out and hands over a final unterminated line. An empty input returns at once. There is no size cap any more.

For each line I check the splitter's own invariants: the length is below `kLineBuffer`, the line is NUL-terminated there, and there is no CR or LF inside. The first line goes to `hello_accepted`, through a volatile so the call is not dropped. Every later line is classified. Without a socket, the reply check becomes a consistency check: `classify_line` must say ping exactly when the line is "PING", compared with `strcmp`. For update and update2 lines, the payload pointer must lie within the line. Then I parse it with `build_speaker_table` into a table the harness owns, so no global state or mutex is involved.

`check_table` keeps the old checks: the count within `kMaxSpeakers`, hash length, gain in [0, 1], pan in [-1, 1] (which also catches NaN), and each key matching `hash_key` of its hash. For the case-insensitive duplicate check, I drop the lowered copies and string sort. Hashes equal without regard to case have equal keys, so I sort entry indices by key and compare with `hash_equal` only within runs of equal keys. That needs one index array instead of a 512-by-128 buffer.

I am deliberately dropping the whole-input `apply_update` pass. Payloads now reach the parser only through classified lines, which matches real use. The parser's new end-bounded item scanning is probably still exercised there. The speaker-table unit test loses its logging case, and the benchmark moves to the new connection API, but those are separate. The fuzzer itself pins the behaviour down: no abort for any byte string and any of the 256 cut sizes.